Scripts that build long chains of objects, such as a linked list of many nodes, can crash the host when the chain is released, because freeing one node frees the next all the way down. Deeply nested expressions and calls also use more native stack per level than they need. Releasing long chains should not crash, and deep script recursion should get further before reaching the interpreter's depth guard.

Today InstanceDeleter either hands an instance with a terminate handler to Interpreter::Terminate or deletes it on the spot. Each node's destruction drops the last reference to the next node, so a long list unwinds as one native call chain per node. I plan to keep a thread-local depth counter and a pending queue. A release that happens inside another release is queued, and the outermost release empties the queue. If push_back throws, the deleter falls back to disposing at once, so the now-noexcept deleter never lets an exception escape. Terminate handlers that drop more instances during the drain simply add to the queue.

The second cost is Interpreter::Eval. It handles Literal, Name and Paren up front, but the large switch with every case's locals sits in the same function, so each recursion level probably pays for the biggest frame. I will keep Eval as a small dispatcher. Binary, object operands and the remaining kinds move into NOINLINE helpers (EvalBinary, BinaryOfObjects, EvalOther). NOINLINE expands to nothing on compilers other than GCC-style ones. The call and statement paths probably need the same split, which is why the class gains CallValue, ExecAssign, ExecSelect, ExecOther and the Caught helpers. Binary operations should keep their current behaviour, with object operands still converted through Plain. In Parser::Continue I will also initialise op and isIs.

Tests should release a very long linked list without crashing, check that terminate handlers still run, and check that deep recursion reports the script error instead of overflowing.